On a screen scaled to 150 % or 200 %, the program opens wrong. The window asks for 1366x768 with a fixed 800x600 minimum, so on a 1366x768 laptop at 200 %, or 1920x1080 at 150 %, it is larger than the screen and its title bar or bottom is lost. On the login and other start pages, the card can also run into the brand in the top-left corner or be cut off with no way to reach it. The window should open inside the screen's usable area, frame included, and stay centred on roomy screens. The card should stay readable and reachable at every scale.

Today AppPage sets a minimum size of 800x600 and resizes to 1366x768 whatever screen it lands on. Scaling shrinks the logical screen: 1366x768 at 200 % is 683 logical pixels wide, and part of that goes to the task bar. So the window and its minimum are both larger than the space there is. The start pages have a matching problem. The card is probably centred in the page with nothing holding it off the brand in the corner. Once the room gets narrow or short, centring pushes it under the brand or past an edge.

I want both placements to be pure functions of sizes, so they can be tested without a real screen. The first is initialWindowGeometry(wanted, available). It takes off an allowance for the title bar and borders (16 by 48), bounds the wanted size to what is left, and centres the framed window in the available rectangle. It keeps that rectangle's top-left, so a second screen at x 1920 works. AppPage then bounds its 800x600 minimum to that start size. It only moves the window when the size had to shrink, so the usual 1366x768 case keeps the platform's own placement.

The second is the card's placement, which I am giving to a StartPageFrame with cardPlace(room, card, brand) and canvasSize(room, place). The card is centred, then pushed right of the brand plus a margin. If it no longer fits beside the brand, it drops below the brand and is centred across. Nothing sits closer than the margin to the top or left. The canvas is the room enlarged to hold the card plus the margin, so a scroll area shows the rest. I prefer this to shrinking the card. The card has a real minimum, and squeezing it only moves the clipping somewhere else.

The tests should fix exact rectangles for each regime with a 330x244 brand and a 500x600 card. A wide 1366x768 room is plainly centred. A 1015x700 room puts the card beside the brand at x 366. A 960x540 room clamps it to y 16 and the canvas grows to 632. A 683x336 room drops it under the brand at y 270 and centres it across at x 91. A room narrower than the card pins it at x 16 with a 532-wide canvas. For the window, the tests should cover 100 % with a task bar, 150 % on both screen sizes and 200 % on 1366x768, and an offset second screen. Alongside this, overlay layers should keep the window margin on every side, and the dialog-fit checks should run at the scaled window sizes.